In the Fourier decomposition, every frame's samples are read several extra times. The inverse transforms each run a pass of their own to scale the deterministic and stochastic parts by 1/n, and then the mix reads every sample again. We want that scaling folded into the mix's existing read, with output that stays bit for bit what it is now, on every instruction set the mix runs on.

Right now decomposeFourier calls inverseRealFftConsuming on both spectra. That call runs FFTW's unnormalised inverse and then multiplies each sample by 1/n in a loop of its own. After that, finishFrame mixes the parts, which reads every sample again. So I carry the scale into the mix. Gains gets a partScale field that defaults to 1.0f, so every existing brace initialiser keeps its meaning. Where the transform has already scaled the parts, the mix skips the multiply. Where partScale is set, it multiplies each part by it before the gain. Since 1/n is a power of two, scaling first and then applying the gain rounds exactly as before. Short of the subnormal range, the result is identical. The mix order has to stay exactly as it is: gain, then stochastic plus deterministic, then frame plus parts, then the window. The lane path in finishFrame also has to pass partScale through to mixPartsInto.

The mix loops get portable, AVX2 and AVX-512 versions, chosen at run time. I declare each of them in the header so tests can call them directly, through MixKernel and MixIntoKernel types. Tests should check that all three agree bit for bit, with and without the window, and with partScale both 1 and 1/n. They should also check that an unscaled inverse mixed with inverseScale(n) matches the old scaled inverse followed by the mix. Odd n should be covered for the kernels' tail handling.